If the program is killed partway through a commit, before the rollback journal is synced, a leftover journal file stays beside the table. SQLite does not roll it back and never deletes it. The stale file should be cleaned up when the table is next opened, so that crashes do not leave debris behind.

Today SqliteBackend::open connects, describes the table and reads it. That read makes SQLite roll back any hot journal. A journal whose header was never synced is not hot, so SQLite neither applies it nor removes it. None of its content ever reached the table, so deleting it loses nothing. The risk is deleting a journal that another live writer owns. I therefore take the write lock with BEGIN IMMEDIATE first. If that fails I leave the file alone, and if it succeeds I remove the file and then COMMIT. I do this at the end of open, after the read, so any hot journal is already handled.

Checking only for the existence of path plus "-journal" is cheap and skips the lock in the normal case. The same start-up cleanup idea is probably wanted for the backup swap, which happens in another file. A test should pin this down: leave an unsynced journal beside a table, open the table, and check the journal is gone while the table's rows are unchanged.